Saving and loading a level lets gzip replace files in place, so a failed or interrupted run can leave a level half-written or missing. A stray gzip.exe in the working folder is always used, even when it is not a program. Saving should change only the compressed file, loading should change no file, and Esc should stop a slow compressor.

Today Compress runs the compressor with "-S .dat" on `name`, which replaces `name` by name.dat. Decompress does the reverse on name.dat. Because the compressor itself renames and deletes files, the load/save code has to move files aside and put them back on failure, and a load rewrites files on disk. CompressorProgram also picks ./gzip.exe whenever it merely exists (an F_OK check), even a directory or a text file. OnSearchPath turns an empty PATH entry into ".", which quietly reaches the working folder too. I want the compressor reduced to a filter: "-c -n" writes into a file descriptor the caller opened, a temporary that is later renamed over name.dat. The -n flag keeps the temporary's name out of the gzip header. "-d -c" streams into a byte vector with a limit, so a huge or endless output stops instead of filling memory.

The folder's gzip.exe should only be considered when start-up says so, through a once-set AllowFolderCompressor. It should then be used only if it is a runnable regular file, and PATH should only yield absolute folders. Both calls lend the terminal and poll for Esc. Tests should pin the exact argument lists, that names starting with '-' get "./", that a non-program gzip.exe is skipped, and that turning the permission off falls back to the system gzip.